The viewer overlay works out an animation's last key frame on its own, assuming that only the file's last animation ends on its end frame. Animations can now come from a table read beside the model, with their own last frame, rate and looping. The overlay should show the right frame range for these. It should also show the rate, and say when an animation plays once rather than looping, so that what is on screen matches what plays.

Right now CViewerOverlay::Draw computes `last` as whether the current animation is the file's last one. It prints endFrame for that one and endFrame - 1 for the rest. That rule is wrong for animations whose endIsLast flag says endFrame is itself the last frame shown, which is how animations from a table beside the model are described. The shared LastKeyFrame helper already covers both cases, and the framing code uses it too. So I'll call LastKeyFrame(data.animations, data.currentAnimation) instead of keeping a second copy of the rule that would drift again.

The Animation struct also carries framesPerSecond, where 0 means the engine default, and a loop flag. When the rate is above zero I'll print it with %g, cast to double because it goes through varargs, and add ", once" when the animation doesn't loop. Otherwise the line stays "Frames a-b" as before. A test should check three cases: a table animation with endIsLast shows its inclusive end, a non-last file animation still shows endFrame - 1, and a non-looping table animation with a rate shows the rate and "once".